On the Simplifying topic's two removed-brackets pages, long typed values can push a row of working past the picture's right edge, or into other text on the page. Short values such as 4 or 12345 look fine. Values such as -51.723, -1234.5678 or -0.0012345678 do not. Each row of working should stay inside the picture and clear of every other text. It can do this by being drawn smaller, or by going on to a further line at a sign between its terms. Short values should keep each row on one line at the usual size.

The brackets pages write each row of working as one plain text starting with "= ", at the usual working size of 8, to the right of the rows' bold headings. Nothing checks the row's width against the picture. A long negative decimal, repeated across the expanded terms, runs off the edge or into neighbouring items. The algebra rules page had the same trouble with rule 12. It now uses a shared fitting call, PrintFittedPieces bounded by PictureTextLimit(), which tries smaller sizes first and then wraps in the usual size. Other topics such as powers and the algebra balance are getting the same treatment. So I would rather feed the brackets working through that shared fitting than write a page-local wrapping loop.

The row should be broken into pieces so that a break falls only before a sign. A follow-on line then starts with "+ " or "- ", and only a row's first line starts with "= ". Whether a given length is drawn smaller or wraps depends on the measured widths. I will fix the expectations from the cases: 4 and 12345 stay at size 8 on six lines over both pages. -51.723 and -1234.5678 drop a size and still fill six lines. -0.0012345678 drops a size and needs eight lines. The wrapped lines must not land on the value row or on the next row, so the rows below probably need to move down by the extra lines.

The test should loop over both pages. For each case it types the same value into the first two fields and shows the calculations. Every text must end within the picture's scaleWidth. The working is taken as the non-bold texts at x of 180 or more, above rowY(160). For those texts the test counts lines, checks each line's leading sign, notes any size below 8 + EnlargeLevel + 1, and checks with ItemsApart that each one stays apart from every other text.